Chart titles in report definitions are taken literally. Placeholders such as parameters or computed values in a `<chart>` title attribute appear as raw text. Titles should accept the same text templates other text elements use, so a chart can show dynamic headings like a period or customer name.

Today the parser stores the `title` attribute of `<chart>` as a plain QString. The layout code then passes that string straight to `addText` when it is non-empty. Nothing in it is parsed or evaluated. I want the title parsed with `ParseTextTemplate` into a vector of `TextPiece`. In the binding pass, where the category and series are already bound, each piece's expression gets bound too. I pass `false` for the last argument, unlike the series, which use `true`, because a title is not a per-row dataset expression.

At render time I build the title string by joining literals and `textOf(eval(...))` of each expression. I evaluate with an empty `Scope` and row -1, since the title isn't tied to a row. The empty-title check now tests the evaluated string. A template that evaluates to nothing therefore leaves no gap, and `plotTop` stays at `area.top() + 1`.

Tests should cover a literal-only title rendered unchanged and a title with a parameter expression. They should also check that a title evaluating to empty reserves no space, and that a bad expression in the title fails at bind time with the chart's line.